Reading a long FLAC file from disk should allocate its decoded samples once, plus a small bounded scratch. Today that holds only when the file compresses poorly. Typical music, and even a quiet tone, compresses to a small part of its verbatim size. For such files the channels are not reserved to the announced length, so they grow by doubling as frames decode and overshoot the allocation bound. Well-compressed FLAC should be reserved to its announced length too. A short file that announces a huge length must still not force a huge allocation.

In the FLAC decoder, `frames_to_reserve` returns the smaller of the announced `total_frames` and twice the frames that the bytes after `frames_offset` would hold as verbatim samples. The factor of two assumes that no music compresses better than half. A low-amplitude sine compresses far better than that, and so does most real material. The reservation therefore comes up short, and the sink's channels reallocate as they fill. Our disk-reading test only uses pinned noise, which barely compresses, so it never sees this. Pinning that ratio at some other factor would only move the same trap.

The honest bound comes from the format. Every frame costs at least a 6-byte header, one byte per subframe and a 2-byte CRC, and it carries at most 65536 samples per channel. So the bytes after the metadata, divided by `8 + channels` plus one, times 65536, cap what the stream can really hold. I take the minimum of that and `total_frames`. When `total_frames` is zero nothing is announced, so I keep the old twice-verbatim guess there. I also guard `stream_bytes - frames_offset` against underflow when the offset exceeds the size.

The new bound is far looser than the old one, so a legitimate file announcing many frames can ask for a large reservation. That is mostly address space, since pages only arrive as they fill. Still, if the system refuses, `reserve_large` should swallow `bad_alloc` and let the vector grow as far as its contents go, rather than fail the read. The header comment on `frames_to_reserve` needs rewriting to describe the structural bound. The decoder test for a huge announced length should now also try a plausible 2^30 − 1 frames, not only 2^36 − 1. It should assert that a 100-byte stream still allocates well under 16 MiB and fails with the same synchronisation error.

In the disk-reading allocation test, I add a two-channel quiet tone of `kFrames` frames, written as FLAC at both Pcm16 and Pcm24, next to the existing noise cases. Each case then carries its own audio, which means switching to an array of cases holding an audio reference. The test must pin down that allocation stays between the sample bytes and the sample bytes plus `kScratch`. I keep the written bytes around and add their size to the failure message, so a regression shows how far the file had compressed.